The converter already checks rows read on worker threads for NUL in column names. It also notes, per piece, the first value in each column that loses its first-record type, and warns about each such loss once, with the right row number. All of this lives inside the script writer. A new path that loads rows straight into a database engine must behave the same way: refuse the same names and raise the same loss warnings, with the same row numbers. That path should reuse this behaviour rather than carry a second copy that could drift from the first.

Today the script writer does three things with a row read on a worker thread. The NUL-name refusal is a helper in an anonymous namespace: it returns early when `row.holds_nul()` is false, and otherwise returns the first error that `sql::nul_identifier_error("column", ...)` yields. In `PieceWriter::take`, when types are watched, the piece writer calls `first_types_.check` with a lambda that pushes a `FoundLoss` indexed by `piece.rows` into `piece.losses`. Later, on the writer's own thread, `ScriptWriter::append` goes through those losses. It calls `first_types_.claim` so each column and kind is reported only once across pieces, and it warns with `describe_loss` at row `record_ + found.row + 1`. None of this can be reached from outside the file.

The engine loader needs exactly these steps. Its worker encodes rows into its own piece type, which holds a `std::vector<convert::FoundLoss>`. It runs `FirstRecordTypes` on its own thread, and the loss warnings must come out just as the script's do. Copying the lambda and the claim loop would work, but the row-number arithmetic and the claim rule would then live in two places. Moving the worker's own `FirstRecordTypes` into the piece writer is not a fix either. The claim has to run against the table's shared types, and in piece order, or a column's first loss could be reported from a later piece.

So I'll make three free functions in the convert namespace and declare them in the header beside `FoundLoss`. `refuse_nul_names` moves out of the anonymous namespace unchanged. `note_losses` takes the thread's types, the row, the dialect, the row's index within its piece and the loss vector. `warn_losses` takes the table's types, a piece's losses, the count of rows before that piece, the dialect and a monitor. They deal only in rows, types and loss vectors, not in `ScriptPiece`, so that the loader's own piece type can use them. Then `PieceWriter::take` and `ScriptWriter::append` call them, with `piece.rows`, `record_` and `*watch_` passed where the inline code used them. Behaviour for scripts should stay the same.

Edge cases carry over. A row without NUL costs one check. Only watched writers collect losses. `claim` still skips columns already reported, and `is_missing` still tells a missing column apart from a changed type. The `+ 1` in the row number stays inside `warn_losses`, so callers pass a zero-based row within the piece and a count of rows before it. The header comments should say so, note that `note_losses` runs on a thread-held copy and `warn_losses` on the table's own types, and say what may throw.

Tests should hold script output and warnings constant: the same warning text and row number for the first lossy value in a column, found in a later piece; no repeat for later losses in the same column; and a refusal for a column name that holds NUL. For the loader, a test should check that it produces the same warnings as a script conversion of the same input.